Switching to another report from the editor goes wrong when the chosen report cannot be loaded. The editor always says "That record has been deleted by another user." even when the database gave a different reason. It puts the old record id back, but the old row's grade boxes and dates were already cleared on the way out, so a later save could write those blanks into it. A successful switch also flips the mode to "Edit" even when the user was adding a report. The user should see the real error, a mode that does not claim a stored report is being edited, and the row as it is stored. A successful switch should keep the mode it had.

Today OpenReport calls Rebind. If Rebind returns false, it restores the previous RecordID, shows the fixed "deleted by another user" message and returns false. Rebind swallows db::DbError, so the real reason never reaches the caller. By then, leaving the shown row has already cleared its grade boxes. The editor is left naming the old row while displaying blanked controls, and saving would store those blanks. On success the code unconditionally sets the report type to "Edit " plus the kind. That is wrong for an in-place switch made while adding, where the mode should stay "Add".

I will have Rebind store the exception text in a new member that OpenReport clears first. OpenReport then reports that text, or the old message when there is none. It marks the mode "Add " plus the kind and calls a helper that works out what the binding actually holds. If the recordset is at EOF, meaning the chosen row is gone, RecordID names the chosen id. Otherwise RecordID takes the bound row's ReportID, and the boxes are cleared and refilled from storage through UpdateControls, AdjustData and ShowAverages, so nothing cleared can be saved. If reading the binding itself throws, it falls back to the chosen id. Restoring `before` blindly, as now, is not good enough, because the binding may have moved or may still sit on the old row. After a failure the open now continues to the front page and focus instead of returning false. A cancel while leaving still returns false, and the unconditional "Edit" assignment goes away.

Tests should cover two faults injected while the shown row's boxes clear: deleting the chosen row, and renaming the Reports table. In each case a dialog must appear with the right message and the mode must read "Add". When the table is renamed, the first row's stored PROF 5 should show again. A separate test should check that switching by keys while adding keeps the "Add" mode.